The tonquill-bus integration tests, covering JACK events, the JACK clock, jack-in/jack-out and the CLI, still include their test helpers by bare name. They also take exit codes from the old tools/BusExitCodes.h header under the BusTool name. The exit codes now live with the command-line tool's code, and the helpers are meant to sit under the support/ directory. The tests should build against those locations and keep asserting the same exit codes as before.

Right now this JACK events test includes BusToolHarness.h and JackTestServer.h by bare name, next to support/TestEnvironment.h, which already uses a directory-qualified path. It checks results against BusTool::success and BusTool::badUsage, which come from tools/BusExitCodes.h. The exit codes are now declared in tools/cli/ExitCodes.h under the TonquillBus::cli namespace. The harness and JACK test server headers are to be reached as support/BusToolHarness.h and support/JackTestServer.h. Until these tests follow, they won't find their headers, and BusTool won't name anything. The same edit applies to the jack clock, bus-jack and tonquill-bus CLI tests, which also use success, jackServerGone, regionShrank and rateChanged.

Spelling out ::TonquillBus::cli at every assertion would make lines like the jackServerGone check longer and harder to read. A blanket using-directive would mix the exit codes in with everything BusToolHarness already brings in. So I'll add one namespace alias, Tool, per test file, with a short comment saying these are tonquill-bus's exit codes. Every assertion then reads Tool::success and so on. That stays as compact as BusTool did and makes the source of the values obvious. The tests check the same codes as before. I still need to confirm that the help and manual-page loops, which run through every code up to rateChanged, find rateChanged as the last code in the new header, because their coverage depends on that.